"Identifier sur MusicBrainz…" queries the online services on the window's own thread today. While MusicBrainz, AcoustID and the fingerprinting are slow, the window stops redrawing, and the user has no way to stop the search. The identification should run in the background, like other long jobs. During it the window should stay drawn and closed to edits, and "Arrêter" should end the search before the next request. Once stopped, it should show no dialog, write no tags, and leave the files as they were.

At present TagCommands::identifyOnline sets m_saving, creates a cd::HttpFetch and calls online::identifyFiles directly. The progress callback writes to the status panel. Everything blocks the window's thread until every album has been searched and, when its best release scores below placedScore, fingerprinted. IdentifySettings has no way to ask it to stop. I plan to run the call through the window's runJob, which other long jobs probably use already, so the stop button and the drawn window come with it. I'll add an atomic cancel pointer to IdentifySettings and have the identifier check it before each release fetch, before fingerprinting and at each fingerprint lookup. An Identification::cancelled flag then tells the command to return without showing or writing anything. Progress steps are produced on the worker thread, so they need to reach the status bar queued through a short-lived receiver object. That way steps still in flight are dropped once the job ends.

The test in identifyOnline has to cover the stopped path before the normal one. I queue two search answers for "/ws/2/release?query=". The first is delayed by 500 so the job is still running when the stop button appears. The second is served at once for the run that follows. A timer polls for the "cmdArreterTache" button. When it is visible, the timer records whether tagPage() is enabled and clicks the button. The assertions are: the timer fired and stopped, the tag page was disabled while the job ran, exactly one request reached the server, no modal dialog is open, and a.mp3 still reads as untouched.

After that the existing flow runs again and consumes the second queued answer. Its assertions about the release list, the unticked file and the single undo step should hold unchanged. The comment above the test needs rewording to describe both runs.